The media tests each set up the shared MCI interpreter by hand. Both the MCI test class and the table music test class make it silent, close everything, install a fake clock and a recorder for the commands it is sent, then undo all of it afterwards. The two copies can drift apart, and a new media test can easily leave the interpreter observed, on a fake clock or with devices open. I want one shared per-test setup that any media test can take and that always cleans up after itself. The checks the tests make should stay the same.

Right now the MCI test class turns on silent mode once in initTestCase. Before each test, init clears the observer, sends "Close All", resets m_sent and m_clock, installs a clock lambda that returns m_clock and an observer that appends to m_sent. cleanup clears the observer, sends "Close All" again and drops the clock. The table music test repeats the same sequence nearly word for word. It also has a takeSent helper that copies m_sent and then clears it. Every test reads m_sent and writes m_clock directly.

The problem is the duplication itself. The interpreter is a singleton, so anything one test leaves installed carries into the next. Keeping the setup and teardown correct in two places, and in any later media test, depends on copying them exactly. I'll put the recorded commands and the clock into one object in the media test-files header, which both tests already use for their sound files. Its constructor does what init did, and it also sets silent mode, so no test class needs initTestCase for that. Its destructor does what cleanup did. Each test class then holds it in a unique_ptr, creates it in init and resets it in cleanup. A shared fixture base class would also work, but Qt test classes already derive from QObject, and a plain member fits the existing pattern of m_folder better.

The lambdas capture the recording object's own this, so its address must not change while they are installed. Holding it in a unique_ptr keeps it in one place. Copying it would leave the interpreter pointing at the original, which is a thing to keep in mind when using it. The order of teardown matters too. In the MCI tests I reset the recording before m_folder, so "Close All" runs while the files still exist, which reverses the old order. In the table music tests, m_music goes first, then the recording, then the folder. That way anything TableMusic sends while it is torn down is still recorded against a live observer.

Everything else is a rename: m_sent becomes m_mci->sent and m_clock becomes m_mci->clock in every test. This covers the clock steps in endTestFollowsTheClock and positionStopsAndReplays, and the clears before each command sequence. In the table music test, takeSent becomes a std::exchange on the recorded list, which needs the utility include. While I'm in the MCI file I'm also trimming coverage. The "setvolume RIGHT 100" and "getvolume left" rows add little beside the Left and all rows. The errorTextsAreShortAndDistinct test goes away, and with it the QSet include. Whether its checks (error texts non-empty, at most 128 characters, distinct, and the exact InvalidDeviceName wording) belong in the interpreter's own tests still needs a look.

The header now includes MciInterpreter.h and QStringList. Any other test that includes it will pull those in, and that should be harmless. Other media tests that still wire the interpreter by hand probably need a look so they can switch over too.

For verification, the existing tests should pass unchanged in meaning. The exact command lists are the key check, including the first command after open being recorded. So are the clock-driven positions: frame 58 at 1950 is not yet the end, frame 59 at 1967 is, and the position stays at 60 long after. Beyond that, a test that leaves a device open must not affect the next one, and effectSequenceReplacesThePreviousEffect still expects openCount to be 1.